The note, aftertouch and controller monitors lose events whenever the UI thread is slow to process events, because the queues they pass through fill up and drop. The monitors should keep every event, even when the UI falls behind for a while.

Today ProcessUiEvents empties NoteMonitorQueue, AftertouchMonitorQueue and ControlChangeMonitorQueue into static vectors through a local DrainRing helper. It then calls ReportMonitorDrops and FeedMonitorEvents. The rings are emptied only when the UI runs, so a stalled frame or a busy editor lets them fill, and the producer drops events. Making the rings bigger only moves that limit. Instead I'll add a collector in app/monitor_collector that keeps emptying the rings in the background into its own growable batches. ProcessUiEvents then calls TakeMonitorEvents into a single static MonitorBatches, so the vectors keep their capacity as they do now.

Other code has to change with it. UiEventsWaiting must also check CollectedMonitorEventsWaiting, or events already collected would not wake the UI. In InitializeApplication, StartMonitorCollector runs right after Midi::StartBackendWorker. In ShutdownApplication, StopMonitorCollector runs after Midi::StopBackendWorker, so the backend worker has stopped before collection ends. A test should push more events than a ring holds while the UI is not draining, then check that TakeMonitorEvents returns all of them in order and that ReportMonitorDrops reports no drops.